Nearly every shell test opens with the same two setup lines: build a fixture, then load it on the default port file. Many also repeat a two-step "unit sends a frame, then a poll cycle runs" sequence. The tests should state each of these once, so they read as the behaviour they check and stay consistent.

Right now each band chart test builds a ShellFixture and calls loadWith(). Then it feeds payloads::workedFrame() through f.link.receive and ticks e.Timer2 by hand. The recorder, settings and link supervision tests repeat the same pattern. The two steps usually travel together, and tick(e.Timer2) alone shows a reader nothing about why it is there. I'm adding a LoadedShell subclass whose constructor calls loadWith() with the default port file. I'm also adding a poll(bytes) member on ShellFixture, defaulting to the worked frame. That default needs payloads.h included in the fixture header.

A free helper function would also work. But a subclass keeps the same members (link, shell, dir, window()), so callers only change the declaration. In this file, both chart tests become LoadedShell plus f.poll(). The comment that names the bands moves onto the poll line. The tick of e.Timer3 stays explicit. So do the chart assertions and the gesture that follows, and they should behave exactly as before.